Retrieving an invoice PDF holds the whole answer in memory, and only then judges it and hands back the content. Large answers should instead be judged and stored as they arrive. The PDF and its text file should appear only once committed, leaving no temporaries behind.

Today RetrieveInvoicePdf posts the request, collects the whole answer into one string through TakeUtf8Strict, and passes that string by value to JudgePdfAnswer. JudgePdfAnswer returns a PdfAnswer with the decoded content inside. I am reshaping this so an incremental reader takes the answer piece by piece as the transport delivers it, and writes the content into a PdfContent it is given. JudgePdfAnswer stays as a convenience that reads a whole string_view through the same reader. Because of that, its signature changes to take a string_view plus an output PdfContent, and every caller has to follow.

This hostile-answer test judges a hundred-thousand-deep nested retrieval answer. Here it only needs a local PdfContent to pass in, and it hands the string directly rather than copying it into a std::string. The verdict it pins down stays kUnanswered. The deep nesting must still be refused when the judging is done by the streaming path.